When the delay time is cut and then changed again within a few blocks, reverse capture has to be correct while a chunk's tail is still being copied. The old chunk's unfinished tail should be able to stay open without forcing all of it to be copied at the cut. Renders must still match the whole-chunk capture bit for bit.

Today, in captureChunk, when a cut keeps part of the old chunk (kept > 0) and the pending copy still has its own tail to copy, the rest of that tail is copied at once, up to the tail end, before the new chunk takes the other half. That copy is probably a burst of work in one block. The comment on previousCaptures relies on it: what the old copy has left never reads a tail. I want the tail to stay open instead, but only when the chunk before it is all copied. This works because the new chunk's copy writes slot chunkLength - 1 first and then slots 0, 1, 2 at the old copy's pace. The old tail reads the half at tailStart + s for the slots s it has not yet copied, and those stay ahead of the writes.

The one slot written first gets clobbered, so I keep its index and value on the capture and add finishOpenTail. finishCaptures and any later cut have to call it before copying on. The test needs three cuts, 16 blocks apart, at blocks of 256. The second cut must land while a tail is still open, and the third must finish that tail before it opens the next one. Its render hash has to match the whole-chunk capture.